RunInParallel fails when the process cannot start another thread, for instance under a tight memory limit where there is no room for a new thread's stack. The batch should still complete, using whatever threads could be started, or the calling thread alone if none could.

Right now RunInParallel fills its pool with a bare loop of pool.emplace_back(worker). When std::thread's constructor throws std::system_error because no stack can be allocated, that exception escapes in the middle of building the pool. The threads already started are still joinable, so destroying the vector probably calls std::terminate. Even in the best case the work is lost. Since the workers pull pieces from shared state, I don't need a fixed thread count. I can catch std::system_error around each emplace_back and stop launching at the first failure. The threads that did start then drain the queue between them. If none started, the calling thread runs worker() itself, the same way small batches already run inline. I'm not retrying, because memory that is short now is probably still short a moment later.

I'll reserve(threads) up front so that emplace_back cannot throw a length or allocation error after the thread exists. Exceptions thrown by the work are still collected in errors and rethrown after every piece ends, so that behaviour doesn't change. The header comment needs a line saying everything runs on the calling thread when no thread can be started. A test should make thread creation fail, probably by running under a low memory or thread limit. It should check that every index runs exactly once, that the budget is respected, and that the lowest-index exception is still the one thrown.